A save that was left half done can leave a manifest beside a price list naming files to remove. Today such a manifest may name things no save ever removes: a document's lines, a summary whose lines that change does not write, a file of another name, or a folder. The program should treat that manifest as damaged. It should set it aside once with one message, and leave every document and the list as they were. Later saves must still work. A damaged change that cannot be set aside should be reported once, not at every opening. Refreshing an own list whose description file is hard-linked to another list must leave the other list untouched.

The readers that finish a pending change, CompleteDocumentSavedWithList and OpenPriceList, act on a manifest whose lines either name a staged file such as ".Lavoro.e7p.AbC123" to move into place or, with a leading '-', a file to remove. I don't want those readers to trust every removal line. A stray or corrupt manifest saying "-Lavoro.L6d" or "-Preventivo.c6d" would delete the user's book or another estimate. A staged name standing where a folder is would try to replace a folder. The rule I want is positive. A manifest may remove only a file of the list, such as "Lavoro.cat", or the summary or works data of the document whose lines the same change writes: ".c6t" beside a staged ".c6d", ".L6t" beside a staged ".L6d". Anything else is damage.

I prefer this whitelist to refusing every '-' line. Legitimate saves do remove the list's own files and a document's stale summary, so a blanket refusal would strand real changes. A blacklist of document extensions would miss names of other documents, and it would miss folders. The damage text must say what was wrong: "toglierebbe il file [...]" for a removal and "nomina la cartella [...]" for a folder. It follows "[manifest] è danneggiato (". The manifest is then renamed to its ".rifiutato" name at the first reader, and the second reader says nothing more.

The test for this covers nine cases in one folder. Some documents stand beside the list, and a staged article file changes one price to 9. Both readers run in turn. For the damaged cases I check several things: the manifest is gone, its bytes sit in the aside file, there is exactly one error, every document keeps its bytes, and the articles file is unchanged. For the three finished cases I check that only the named file is gone, the written document reads "nuovo", and the new articles are in place. After every case the list must still take a typed price and a percent change through ApplyPriceChange. A 10% change from 77 into the second price gives 84.7. Folders made for a case and leftover dot files are cleaned up afterwards, so cases don't leak into each other.

Another edge case is a damaged change that cannot be set aside because a folder already holds the ".rifiutato" name. This covers both the duplicate-name manifest and a journal pointing outside the list's files. It must stay in place and never be finished. The list must still read its articles, through OpenPriceList and ReadPriceListIndexOfList. The user is told once, ending "non può essere messo da parte", over three openings. Once the folder goes, the next opening sets it aside and says "è messo da parte come" once. This probably needs a remembered set of changes already reported, and reading through a pending change that cannot be finished. The read-only path in OpenRecordFile seems aimed at that.

Separately, refreshing own-list articles from the active list writes new description pieces. If the own list's ".d7s" is a hard link to another list, the write must first part the link, as the replacement in the bulk modification is expected to do. The test shares the file with ShareDescriptionFile and changes the active article. It calls UpdateArticlesInDocumentList and expects three things: no error is shown, the other ".d7s" is byte for byte the same, and ArticleTexts reads "Vecchio testo" there and "Nuovo testo" in the own list.

To keep these tests readable, I move the repeated "type a price, save, reopen, check" sequence and the "change the first active article" sequence into protected helpers on the fixture. The earlier manifest test and the document list update test then call them.